The test sources no longer match the project's formatter output. In the CSV formula-guard test, an assertion with its trailing message streamed onto a second line should sit as the formatter lays it out, so a formatting check reports no differences and future edits show only real changes.

In the GiftExport test `CsvGuardsWhatASpreadsheetWouldTakeForAFormula`, the loop over the prices table wraps its `EXPECT_EQ` so that `<< p.price` hangs on its own line. The whole statement fits within the column limit on one line. The formatter probably joins it there, so the current layout is a leftover from earlier, longer code or from hand editing. The neighbouring XlsxExport test file has the same kind of drift: a stray double blank line, and a `Warnings` comparison whose break points differ from the formatter's. Those change along with this one.

I only reflow whitespace. I rely on the formatter's own output rather than choosing a layout by hand, so a later formatting run leaves the file alone. There is no behaviour to pin down. The same expectations with the same diagnostic message should still pass, and rerunning the formatter should produce no further changes.